When results are saved in the Excel CSV or tab-separated form, each cell is written exactly as the table holds it. A spreadsheet opening the file treats a cell that starts with '=', '+', '-', '@', a tab or a carriage return as a formula and may run it. Such cells should show as plain text. Reading the saved file back should still give every cell unchanged, byte for byte. The plain Csv form should stay exactly as it is today.

Today the `put` lambda in `writeResults` passes each value straight to `appendTabField` or `appendField`. The plain Csv form returns earlier through `writeCsv`, so only the two forms meant for spreadsheets reach that lambda. The usual way to stop a spreadsheet from reading a cell as a formula is a leading apostrophe. The difficulty is doing it in a way that can be undone. If the guard were just "prepend an apostrophe before a formula character", a cell that already reads `'=1` could not be told apart from a guarded `=1`.

So the test skips any leading apostrophes first and asks whether the next character is one of '=', '+', '-', '@', '\t' or '\r'. When it is, one apostrophe goes in front. `'=1` becomes `''=1`, and `''-1` becomes `'''-1`. Apostrophes followed by ordinary text, and cells made only of apostrophes, are left alone. Undoing the guard removes one apostrophe only when the cell starts with one and the same test holds. That is exact, because an unguarded cell of that shape never comes out of the guard. A leading space or line feed is not guarded, and counts start with a digit, so they pass through untouched. In the writer I run the test before calling `guardFormula`, so cells that need no guard are not copied.

Other parts have to follow. The header needs the declarations and a way to ask which forms are guarded. `readResults` must unguard fields for those forms, and it can limit that to fields starting with an apostrophe. The table's one-cell text probably wants the same guard. Tests should cover each trigger character, the apostrophe cases, cells that are left alone, and the round trip. The fuzzer should check that unguarding a guarded cell gives the cell back exactly.